The strip has three problems. A mouse move with the left button reported down always starts a window drag, even if the press happened elsewhere (such as the click that closed a menu) or the pointer only twitched. Choosing Exit from the tray while a menu, a drag or a dialog is running can leave the process alive, because that modal loop may swallow the quit. The About box can be opened a second time instead of being brought forward. It should also show a short note when counting does not work as expected, for example when raw sockets were refused.

Today the WM_MOUSEMOVE handler checks only whether MK_LBUTTON is set in wParam. If it is, it converts the current point to screen coordinates, releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, which enters the system's move loop. Nothing checks where the button went down, so a button still held from a click elsewhere, like the one that dismissed a menu, can start a drag as soon as the pointer crosses the strip. Even a press meant as a click, or the start of a double-click, turns into a drag at the first pixel of movement.

I want a drag to start only from a real press on the strip. WM_LBUTTONDOWN records that the button is down and where, in client coordinates, and takes capture so the release is seen. WM_LBUTTONUP and WM_CAPTURECHANGED clear that state. The move logic goes into its own OnMouseMove. It needs the recorded press and MK_LBUTTON, and it waits until the pointer is more than half of SM_CXDRAG or SM_CYDRAG away from the press point. When the drag starts, the move loop begins from the press point rather than the current point, so the strip keeps its offset to the pointer and does not jump by the threshold distance. I use the system drag metrics because the user's setting already defines this distance.

Exit is harder. OnTrayExit saves, stops measuring, removes the icon and destroys the window, and the destroy handler posts the quit. If this runs inside a modal loop (the drag's move loop, a tracked menu, the settings dialog or the About box), the program's own loop may never see WM_QUIT. So I first unwind those loops. EndMenu ends any menu. The open settings dialog and About box are ended with IDCANCEL. Any press state is dropped and capture released, and WM_CANCELMODE is sent to end the move loop. The quit can still be lost, so I also keep a flag that an exit was asked for and expose it, so the main message loop can end on it. After posting the quit, the destroy handler starts a thread timer every kExitWakeMs. That timer has no window, so its WM_TIMER messages go to the thread queue and keep waking GetMessage until the loop checks the flag. The main loop in the other source file still has to read ExitRequested, and I need to check that it does.

Ending the About box from OnTrayExit requires knowing it is open, the same way m_pOpenSetup already tracks the settings dialog. I keep a pointer to the stack CAboutDlg while DoModal runs and clear it afterwards. That same pointer fixes the duplicate About box: if one is already open, the About command brings it to the foreground and returns. The dialog handle may already be gone while the pointer is still set, so the exit path checks Handle() before calling EndDialog.

The note comes from the listener through a new virtual that returns an empty string by default. It is set on the dialog before DoModal. CAboutDlg fills the note control, or removes it and shrinks the box when the note is empty. The raw-capture side collects its open failures so the session can report why it fell back.

Tests should pin down that the About box shows the note and is taller with it than without, and that the note control is absent when there is no note. For the strip, a useful test shows that a move with MK_LBUTTON but no prior press does not start a drag, that movement within the drag distance does not either, and that after Exit the exit flag is set even if the quit message never reaches the main loop.